When the batch save of prepared invoices is run again after a commit that got no answer, an invoice that another workstation has edited in the meantime should still count as already stored, not be refused or numbered again. The description of save() still says invoices must be found "as sent", and should state this rule.

The comment on save() says that on a retry, invoices found stored as sent are told as stored already (StoredAlready, foundStored()) and the drafts go. "As sent" implies a field-by-field match. That is too strict. Once the first commit landed, another workstation may have opened and changed those invoices. A strict match would fail on them, so the retry would be refused, or would try to number and save them a second time. The sundry invoice save and the collection save now both accept a stored row that another workstation changed and report the changes. The batch save should follow the same rule, and its deciding fact is the number each invoice took.

I am rewording the comment to say that invoices found under their numbers count as stored, whatever was changed in them since. The promise that the retry is never refused for counters its own save moved stays as it is. The matching code behind save() still needs a look, to confirm it keys on the number alone. A test should do the following. Simulate an unanswered commit. Have another workstation edit one stored invoice. Call save() again. It should not throw UserError, foundStored() should be true, the drafts should be gone, and no new number should be taken.